Several files each carry their own hand-written routine for turning hex or decimal digits into numbers. In this file it decodes the two-digit `\x` escape when unescaping a value. I want that decoding done with the standard library instead of a private helper, with the same results. Fewer copies of near-identical parsing code means less to keep correct.

Right now `unescapeValue` handles `\x` by checking that `i + 2` is inside the text. It then runs `hexDigit` on the two characters after the `x`, rejects the escape if either gives -1, and appends `hi * 16 + lo` as a char. `std::from_chars` with base 16 into a `uint8_t`, limited to exactly those two characters, does the same job, so `hexDigit` can go once nothing else in the file uses it. I still need to check that. The bounds check stays as it is. The other files are getting the same kind of cleanup, so I'm following that pattern.

The catch is that `from_chars` stops at the first non-digit instead of failing. So I have to reject when `end` is not two characters past the start, or something like `\x4g` would quietly become byte 4. It takes no `+` sign, no `0x` prefix and no leading whitespace, and for an unsigned type it refuses a minus sign, so those still fail. Two hex digits can't exceed 0xff, so `uint8_t` never overflows. Tests should cover `\x41`, `\xff`, uppercase `\xFF`, a truncated `\x4` at the end, and the malformed forms `\x4g`, `\x+1` and `\x-1`.